The procedurally painted artwork (characters, backgrounds, event pictures) does not come out bit-for-bit the same on every toolchain. The painting code calls standard-library trigonometric, hypot, atan2, exp and pow functions, and those can round differently depending on platform and library. Near a threshold, one different last bit moves a pixel to another colour, so checked-in or expected images stop matching on some machines. The painting code should produce identical pixels on every supported compiler, standard library and operating system, so results can be compared exactly and reproduced anywhere.

In this file, the character painters get their geometry and shading from the standard math library. PaintBangs and PaintSouta trace the hair outlines with std::cos and std::sin. The bangs shading measures radius with std::hypot. The yukata pattern uses std::hypot for distance and std::atan2 for the angle that selects petal sectors. Nothing in the C++ standard or IEEE 754 requires these functions to be correctly rounded, so glibc, MSVC's CRT and Apple's libm may return different last bits for the same input. The code then compares the results against hard thresholds: d < 1.8, d < 5, an fmod of the angle against 0.8, and std::abs(r - half * 0.72) < 3.5. A tiny rounding difference can therefore flip a pixel. The outline points also feed polygon filling, where a shifted vertex can change which pixels get covered.

The fix is to send every non-exact operation through the project's deterministic versions in exact_math.h: Cos, Sin, Hypot and Atan2 here, and Exp and Pow elsewhere. I'm keeping std::floor, std::fmod and std::abs as they are, because IEEE 754 defines their results exactly and every conforming library agrees. The same goes for std::sqrt where other files use it. Loosening image comparison with a tolerance would hide real regressions, and pinning one reference platform would only move the problem somewhere else. Making the arithmetic itself reproducible is the durable choice. The helpers only work if they use plain double arithmetic with no fused multiply-add contraction or extended precision, so I need to check how they and the build are configured.

This is a sweep across the painting sources: the fireworks, fireflies, sunset, event kit Sparkle and background files all need the same substitution. While I'm in there, I'm also fixing the places where two rng->Uniform calls sit inside one function call's arguments. Argument evaluation order is unspecified, so different compilers draw those random numbers in a different sequence. Each draw gets its own statement instead. In this file, the long atan2 condition in PaintYukata also gets reflowed onto one line.

A test should paint each artwork and compare a hash of the pixels against a stored value. Running it on more than one toolchain is what actually proves the goal.